In the GL scene tests, every test that exercises texture filtering sets the same three texture stage states one by one. MipFilter and MagFilter are always Linear, and only MinFilter changes between tests. This repetition buries what each test is really checking and makes more filter tests tedious to add. I want the fixture to offer a short way to set the stage filters by naming only the min filter. The existing tests should become shorter and keep their behaviour. A stray, vague comment above the picture-checking helper should also go.

Right now TextureRepeatsWithTheStageFilters and RaisesNoOpenGlErrorWithTheGamesFilters each make three SetTextureStageState calls on stage 0. They set MipFilter and MagFilter to texfilter::Linear and MinFilter to either Linear or Anisotropic. The second test also sets MaxAnisotropy to 4, which is a separate concern. The only thing that really differs between the two tests is the min filter, so I'll add a fixture method, Filters(min). It sets Mip and Mag to Linear and Min to the value passed in. Both tests then call it with their own argument.

I considered a helper that takes all three filters, but every current caller passes Linear for mip and mag. Forcing those arguments would just bring the noise back. I'm taking the parameter as auto rather than committing to a specific type. That's because I'd need to check what type the texfilter constants and the SetTextureStageState value parameter actually have. Using auto also relies on C++20 abbreviated function templates, which the build probably already allows, but I should confirm. The call order stays the same as before: Mip, then Mag, then Min. Keeping it that way means any order-sensitive handling in the device behaves as it did. MaxAnisotropy stays as its own call in the anisotropic test, because only that test cares about it.

I'm also dropping the comment "The picture, checked at each spot." above ExpectPicture. The name and signature already say what it does.

No new test is needed. This is a refactor of test setup, and the existing two tests must still pass unchanged. The repeat-with-linear test checks the wrapped, linearly filtered edge. The anisotropic test checks that no OpenGL error is raised.